Today the main window derives from a single shell window class. That class carries everything: menus, hover reset, page toolbar items, skin pictures and the main layout's geometry rules. As a result every panel's services are tied to one all-knowing shell type. The goal is a generic form that any window can use. The main window should keep only its own frame services, and panels should reach them through the main window rather than through the shell. Controls whose subsystem does not exist yet should be declared as not built, so that the code can name them without breaking. Services that later subsystems will provide should be announced the same way.

Right now frmmain inherits shell::Window and is constructed from store::Globals. It holds its Panels by value and passes itself in while still being constructed. The panels call s.hoverReset(), s.onToolbarItem() and s.layout().togglePanes() directly on shell::Shell. Menu and skin-picture helpers live under shell. That makes the shell specific to this one window, which is the thing I want to undo.

My plan is to make frmmain a plain QWidget that also inherits shell::Form and a new MainFrame interface. MainFrame gathers what only the main window offers: closing menus, hover reset, menu entries, toolbar items, skin pictures, page load and focus, marking, showing panes, navigation pane height and ticks. The form is built from shell::Services, a list of controls not yet built, and a MainLayout. Panels reach the frame through mainwindow::mainFrame(s) instead of casting the form. So the constructor provides MainFrame to the services before the panels exist. That is why Panels becomes a unique_ptr created inside the constructor body. The destructor has to run in reverse order: detach handlers, clear ticks, reset panels, then withdraw MainFrame, so that no panel outlives the service it registered against. Because QWidget and shell::Form both have show, hide, isVisible and setVisible, I bring both sets in with using-declarations, and take window and layout from shell::Form alone. That way show() and show(name) sit side by side. mainLayout() casts Form::layout() to MainLayout, which is valid only because this constructor installs a MainLayout.

Menu entries and toolbar items go into QHash maps of handlers. menuEntry and toolbarItem return false when nothing is registered, so callers can tell an unbuilt dialog from a handled one. The system-menu dialogs are listed as not built, and their entries stay unregistered for now. Hover-reset parts and ticks are vectors, and hoverReset runs every part in order.

Other files have to change with this. Display and the frame panel need to take shell::Form&, the menus and skinpictures headers move to mainwindow, and kTitleHighlightTop moves with them. Tests should check four things. First, an unregistered menuEntry or toolbarItem returns false. Second, a registered one runs its handler exactly once. Third, hoverReset reaches every registered part. Fourth, MainFrame is available while the panels are being built and is withdrawn on destruction with no dangling calls. The resize handler should relayout only once formstarted is "ok", and a test should check that too.